In the login dialog, pressing Return does not reliably sign in. Depending on which widget has focus, it can instead trigger a button that opens a web page, such as Create account or the App Store badge. The form also does not open with the cursor where the user types next. The goal is that Return signs in from anywhere in the form once both fields are filled, does nothing otherwise, and never opens a page. The form should open with focus on the username field, or on the password field when the username is already filled in.

Today prepareLoginForm fills the username, password and remember-me controls but leaves focus alone. The window may therefore open with focus on whatever widget comes first, possibly a link button. Return is handled by QDialog's default key handling, so whichever button has focus, or the default one, gets clicked. On pushButtonCreateAccount or pushButtonIos that means a browser opens. I could strip autoDefault from every link button in the form. That is fragile, though, since any button added later brings the problem back. Catching Return and Enter in the dialog's keyPressEvent covers the whole form in one place. Other keys still go to QDialog::keyPressEvent.

On Return or Enter I accept the event so nothing else acts on it. I call on_pushButtonSingIn_clicked only when both fields have text and frameRegisterAndLoginZone is visible. If that frame is hidden, a sign-in is probably already under way, and a second Return must not send another request. For focus, I pick lineEditUsername when no user is entered and lineEditPassword otherwise. A test should set focus on each field and on each link button, with the fields both filled and empty. It should check that no https URL is ever opened and that makeLoginRequest is emitted exactly when both fields are filled. It should also check which field has focus when the window first shows.